Since weekly options arrived, a chain can hold several expirations in one month, but an option's summary names only the month and year. In a 2016 AAPL file, the 11, 18 and 25 November options read alike. Mini options (10 shares) are also indistinguishable from standard ones. Many minis carry no quote at all, so the search can take them as free legs, and the budget then multiplies them into hundreds of contracts. When two expirations share a month, every option's texts should name the day. Minis should show their size, and an option without a quote should be recognisable as such. A chain with one expiration per month must read as before.

The reader already gives weeklies, quarterlies and minis their own expirations; the 2010–2019 layout test pins that down. What it does not do is make the texts tell them apart. An option's summary is built from the month and year, so "Nov 16 110.00 Call" could be any of three November expirations. A mini's summary carries no mark of its 10-share size, so it looks the same as the standard contract at that strike. I need the texts to follow the chain's shape, not only the option's own fields.

The deciding fact is a property of the chain: whether two of its expirations fall in the same month. I'd rather compute that once, as the expirations are gathered, and expose it as `sharesMonths()`. Each option then gets a `namesDay` flag that feeds its description. Deciding per option from its own date can't work, because the monthly needs the day too once a weekly sits beside it. A global switch would also be wrong, because old monthly-only files must keep "Jun 06 25.00 Call". The day goes first ("18 Nov 16 110.00 Call"), and a mini appends "×10" after the type. The same flag has to reach held positions. A portfolio holding two November options should name their days before any chain loads. When a chain reports `namesDay` for a quoted option, the held copy should pick that up.

Minis in this file are often blank: bid and ask of 0. I want an `unquoted()` query on the option that is true when neither side is above 0. A negative bid with a zero ask counts as unquoted, while a quote on either side alone does not. The search must then never take such a leg, and never buy at an ask of 0 or sell at a bid of 0. Otherwise a straddle of two blank minis costs nothing and swallows the budget. That check belongs in the strategy search and probably needs a look across all three criteria, fast and literal alike. Valuation of a held mini must multiply by its own 10 shares, not 100.

For edge cases, a mini with a real quote stays quoted and keeps its multiple of 10. The 20 January 2017 100 call in the fixture is exactly that case, and it sits beside an unquoted 100 put. Also, the calendar for this test includes 16 December, but the chain's expirations should list only the dates that options actually use.

In this file's tests I add a `useAapl2016` helper that sets the clock to 4 November 2016 and a calendar of the 18 November, 16 December and 20 January monthlies. I also need an `aapl-2016.dat` fixture with the weeklies, standard and mini options, some minis unquoted.

The test pins down, per ticker, the multiple, whether it is unquoted, that `namesDay` is set, and the exact summary text including "×10". It also checks that the expirations are 11, 18 and 25 November and 20 January. Then it resets the clock and calendar and reads a small 2006 monthly chain. That chain must report `sharesMonths()` false and keep the summary "Jun 06 25.00 Call", so the older layout is visibly unchanged.